A PipeWire camera costs too much CPU. Every frame the camera sends is fully decoded (Motion JPEG) or converted (raw formats) on the PipeWire thread, even when nothing looks at it: the view shows only the newest frame, and usually only a region of it. At high frame rates this work is wasted and can hold up the stream. Only the frames that are actually used should be decoded or converted, and only as much of each as is shown. Whole frames should still be produced for snapshots and recordings. Broken Motion JPEG frames should still be reported in bursts.

Today CameraStream::Deliver takes a spare Frame, and Convert fills it on the PipeWire thread. For Motion JPEG, Convert runs decoder_.Decode on the whole picture. For raw formats, it runs ConvertRawFrame with scratch_. The finished Frame then goes into waiting_. If kMaxWaiting frames or more are already waiting, the oldest is dropped back to spare_. So a camera running faster than the pump pays for a full decode of frames that are dropped unseen. Even the one frame that is shown is decoded at full size, although the view may show only a region.

My plan is to stop doing picture work in CameraStream altogether. Copy replaces Convert and fills a CameraFrame with the bytes as they arrived. It also records what is needed to read them later: the format (kMotionJpeg or the raw format), width, height, the corrupted flag, and for raw frames up to three planes, each given as an offset into bytes, a size and a stride. The narrower-buffer warning stays, and it now sets frame.width. bytes.clear() keeps the vector's capacity, so reused spare frames do not reallocate. A corrupted raw frame is still rejected here. A corrupted MJPEG frame is still passed on, marked corrupted and with empty bytes, so that the driver sees it and can count it as broken. The copy step has no reason to judge it.

There is an obvious alternative: keep decoding here and just pass a region. I reject it because the PipeWire thread cannot know what the consumer wants at the moment the frame is delivered, and a recording needs every whole frame anyway. Copying is cheap compared with decoding. The driver's pump already knows what is wanted: the region shown, or the whole frame when asked for or when recording. Decoding there also means only the newest frame is decoded, except while history is kept.

Because decoding moves out, the broken-frame bookkeeping moves out too. broken_.Note, NoteWhole, the burst check in OnProcess, the flush in the destructor and LogBrokenFrames all belong with the decoder now. On the driver side, the flush goes into Close. The header and the driver change accordingly: taken_ becomes a vector of CameraFrame, TakeFrames and Copy get new signatures, and the decoder_ and scratch_ members probably go away.

Queue depth needs care. Undecoded frames are cheap to keep but pointless when only the newest is shown. So I add KeepWaiting(depth), clamped to at least 1. Deliver now trims with a while loop against depth_, so lowering the depth takes effect at once. The driver sets the depth to kMaxWaiting when history_ is keeping frames and to 1 otherwise. KeepFrames probably has to update it as well when recording starts or stops. Holding raw bytes costs memory, so TakeFrames keeps only one spare: the frame the PipeWire thread fills next. With the one waiting frame and the driver's newest, that makes three in all. When history is kept with a deeper queue, frames will reallocate more often, which I accept.

Tests should pin down the following. Deliver never holds more than depth_ waiting frames, and depth 0 behaves like 1. TakeFrames hands frames over oldest first and leaves at most one spare. A planar raw buffer keeps contiguous plane offsets and their strides. A plane with a null data pointer gets its entry but copies no bytes. A corrupted MJPEG buffer arrives flagged and empty, while a corrupted raw buffer is dropped. The sequence step logic after the copy is unchanged.